When a preset name is too wide for the preset strip, the name is cut and a "…" ellipsis is added. With fonts that have no glyph for that character, the ellipsis comes out as a missing-glyph box or as nothing at all. The strip should use the font's own ellipsis when the font has one, and three plain dots when it does not, so that a cut name always reads as cut.

Today the strip always appends the UTF-8 horizontal ellipsis to the kept part of a long name. The wide-name test copies this. It rebuilds the leading part of the name followed by "\xe2\x80\xa6", draws the reference editor, and compares the pixels. Nothing checks whether the font can draw that character. To choose between the real ellipsis and three dots, I need a way to ask the native font handle whether it covers a given code point. I am adding NativeFontHasChar beside the glyph source and having the truncation code use it. I prefer this to guessing from the rendered width, or from whatever Glyph returns for a missing character, because the answer then comes straight from the font.

The wide-name test cannot know which fallback the installed font leads to. So for each leading length it tries both the ellipsis and "...", and it keeps any earlier match instead of overwriting it. The test still pins down the important part: the strip shows some leading part of the name with an ellipsis, and it leaves no pixels behind when a short name follows.

The new unit test pins down the query itself. 'A' must be reported as present and U+0378, an unassigned code point, as absent. A null handle must return false and must not crash, because FontFor can return nothing on a machine with no fonts. The test skips in that case. The raster self-check in the other file gets the same present/absent assertion on the font it loads, so the query is also checked outside gtest.